When two copies of the program run on the same folder, they can overwrite each other's work in the club file. Each copy remembers a member's place from log-in, but the other copy may have moved or removed lines since then. Deleting or recording a member can then remove the wrong line, or lose a line the other copy just wrote.

A missing or damaged club file today only produces a notice. It should instead be replaced by the shipped club, and the damaged file should be kept beside it, not deleted.

The "Our regrets..." dialog should also show the score that missed the champions list.

Today DeleteMember loads the club, checks the slot is within 1..MemberPlaces, clears that slot and writes the file back. RecordSession likewise removes whatever line sits at playerSlot before recording the new one. Nothing stops a second process from writing between the read and the write. The slot is the one this copy saw at log-in, so if the other copy recorded someone above, the slot now points at a different member. The result is a wrong deletion plus a lost update. Separately, EnterChampion fills ChampionScore only when the score wins a place, so a score that stays out comes back as 0, and the regrets dialog has nothing to show.

I want two things at once. First, every file operation takes the club's lock file around the whole read, change and write, and answers Failed when the lock is not held. Second, the member is found by name, not by trusting the slot. A new FindMemberPlace keeps the slot when its line carries the held name, or when no name is given, so existing callers behave as before. Otherwise it searches places 1..MemberPlaces for the name and answers 0 when no line carries it. In that case DeleteMember deletes nothing, and RecordSession records the line anew without removing anyone else's. The lock alone would not be enough, because the stale slot would still point at the wrong line. The name is the stable identity. For a rename, the caller passes the old name as heldName.

For restore, I add the shipped bytes for "Morvane.clb" and "Morvane.net", and empty bytes for any other name. RestoreClubFile puts them in place of a missing or damaged file. A damaged file is renamed aside with a date-time suffix rather than deleted. If a valid file turns up by the time the lock is taken, because another copy already restored it, it is left alone. The startup check in the form, which now only shows notice 93 or 92, needs to call this instead. That code still needs a look.

Tests should pin down several things. A failed placement still reports ChampionScore. Copy B's line survives when copy A records by its old slot. An early leaver is found by name. A member whose line was removed is recorded without touching others. Two threads recording at once end with both players in the club. The shipped bytes match the shipped files, and a damaged file is kept beside the restored one.